Closing and reopening a fiscal year are two copies of the same procedure. Each one trims the year, reports when no year is chosen, looks the year up, checks the current situation, asks for confirmation, writes the new situation and reports back. Storage errors are handled the same way in both. The copies can drift apart: a fix to one, such as in error handling or the year lookup, can easily miss the other. I want a single shared flow for both operations, with the same messages, prompts and results users see today.

Today YearState::close and YearState::reopen each trim year_ and show fiscal::noYearText if it is empty. Each calls findYear, reads TbFechamen's "Situacao" field and compares it to "F". Each then asks ui_.confirm, calls setSituation, and shows a message built from "Exercício de " plus the year. Both catch StoreError and show its message unless it is silent. The only differences are the expected starting state, the refusal text, the confirmation question, the new situation code ("F" or "R") and the completion text.

I'll move the shared body into one private member, change, that takes a small descriptor holding those five pieces. close and reopen then each make one call. The state check becomes "is the year closed?" compared with the descriptor's fromClosed flag. That keeps both old conditions exactly. Close refuses when the situation already equals "F". Reopen refuses when it is anything other than "F", including blank or "R". I'm not going with two small helpers for the pre-check and post-message, because they would still leave the try/catch duplicated. A descriptor keeps all the wording next to each caller.

The header needs the descriptor type (a Change struct: bool fromClosed, QString refusal, question, situation, done) and the private change method declared. The message texts must stay byte-identical, including the leading space in each suffix and the unaccented "exercicio" in the prompts. Tests should cover each operation for: empty year, year not found, wrong starting state (with its refusal text), the user declining confirmation, success writing "F"/"R", and a StoreError that is silent versus one that is not.